When a product's test stops early, for example because the group halts at a failed item, the items the tester never reaches still show the previous product's readings and a pass. Those carried-over readings and passes end up in the stored record. Each new test should start from a clean slate. Items that are not reached should keep their item kind but carry no readings and no pass, and the workbook should show them as "未测". Slots with no item at all should still count as passed.

Right now markAllPassed only sets Passed on every slot. MeasuredSet, MeasuredValue and Kind stay as the last product left them. So when a test ends after a failed ground item, slots 1 and 2 still hold the previous product's readings and verdicts, and those get written out. I'm replacing that with beginTest. It resets each slot's Kind to its GroupKind, blanks both measured texts to their fixed widths, and sets Passed only when the group has no item in that slot. It also clears a new Tested flag. buildItem and buildEmptySlot then set Tested. untested() can then tell "never reached" apart from "reported empty", and WorkbookRow prints "未测" for untested slots. I'm adding a flag instead of inferring from blank text, because a slot the tester reports as empty is still tested.

The shared fixture builds slots positionally, so finishedTest now fills in the two new trailing fields: the kind code and Tested true. Its loop also marks every slot Tested, since the tester reported all six. Tests should pin down the reset values after a second beginTest, an empty report marking a slot tested and passed, and the stored record leaving unreached items with blank readings, not passed, and keeping their kind and time.